Several lane-vector kernels silence GCC's -Wpsabi warning, claiming the vectors never cross a call. That claim fails in unoptimised builds, where helpers may not be inlined and a baseline caller and an AVX2/AVX-512 callee disagree on how to pass the vectors. We want these kernels correct at every optimisation level, with the warning enabled again.

In this file the pragma suppressing -Wpsabi sits above the narrow binary step. The lane loop calls `Op{}(va, vb)` and takes the vector result by value. The justification is that everything is always_inline. But a function compiled for the baseline ABI passes a 32- or 64-byte vector in memory, while an AVX form passes it in a register. If a call between the two is not inlined, the vector arrives garbled. Suppressing the warning hides exactly that hazard. I would rather remove it than argue for it.

The fix is to pass vectors by reference. Op functors take `(out, a, b)` and write into the first argument, so no vector ever goes by value. The pair step, comparison functors, reduction helpers and the matmul multiply_add need the same treatment. Every Op used here must accept the new signature. Tests should build at -O0 with the warning as an error, and the NaN-check and tail paths should still match their scalar results.